The sources do not follow one layout. Wrapped calls line their continuation arguments up under the opening parenthesis, so indentation depends on how long the call name is. Long statements drift far to the right. Braced initialisers are written inconsistently. This test file, along with benchmarks, forms and other tests, should be brought to one uniform formatting style so that later edits produce small, readable changes. The reformat must be purely cosmetic. No SQL text, test expectation or runtime behaviour may change.

Today the stock-table test wraps its long calls by aligning each continuation under the opening parenthesis. In `readTempGood`, the braced value list passed to `out.insert` sits under the first argument. The `stockExec` call that fills `DepotD` keeps its concatenated string literal aligned after `stockExec(QStringLiteral(`, which pushes every row of that SQL far to the right. The `QVERIFY2` failure message in `sameAsFullBuild` builds its `.arg(...)` chain aligned beneath a deeply indented `QStringLiteral`. All of this works, but it is fragile. Renaming a function or adding a wrapper re-indents every continuation line.

The cause is the alignment rule itself, not anything in this file. The other sources I'm touching show the same pattern: the benchmark's `printf` and `ExecSql` calls, `printData` in the department form, and the picker and entry-kind tests. So the fix is a project-wide switch to a fixed continuation indent relative to the statement. When even that doesn't fit, the break goes right after the opening parenthesis. The same pass puts a space before braced init lists, as in `kBenchDepots {`, `SqlParams p {`, and `QSet<int> {`. It also sorts includes, which moves `goodpickertarget.h` after `entrystocktable.h`. I'd rather apply one formatter configuration across the tree than hand-edit this file, because a hand edit would just drift again. The exact formatter settings that produce this layout still need a look before I run it.

For this file, that means a few specific shapes. The `insert` value list drops to a fixed indent. The `DepotD` insert breaks after `stockExec(` and puts `QStringLiteral` on its own line, with the string pieces aligned after its opening parenthesis. In the `QVERIFY2` message, the `+` moves to the start of its line, followed by the `QStringLiteral` and its chained `.arg` calls.

The edge case that matters is the adjacent string literals. The compiler concatenates them, so moving them must not add, drop or reorder any piece. Otherwise the inserted rows, including the NULL `F_flag` and the negative amounts, would silently change what `sameAsFullBuild` compares. The same applies to the `DepotM` insert, which I leave untouched here. The `.arg` chain must keep its order too: index, then got, then expected. That keeps the failure text meaningful.

No new test is needed, since behaviour must not change. The existing `sameAsFullBuild` comparison against `PickerStockTable` should keep passing as before. That check is the evidence that the reformatted SQL is byte-for-byte the same string. I also want to run the formatter a second time and confirm it produces no further changes, so the style stays stable.